When a watched file is rewritten, lines past the stored line hashes are compared only by the fingerprints of the blocks they lie in. A rewrite that inserts or removes a line in that region probably shifts every later block, so everything after the edit gets marked as changed, including lines appended earlier that had their own marks. Large logs should also not have to hold a hash for every line. Wanted: past the hashes, only the lines of the blocks a rewrite actually touched are marked, and lines in untouched blocks keep their marks, even where a change in size moved them.

Today `ChangeMarks::Replaced` keeps the lines common to both documents at the start and end, diffs the middle by line hashes, and compares lines without a hash by the fingerprints of the blocks they lie in. The hash store holds limit / 8 + 1024 lines. With a comparison in place, a block fingerprint after an insertion or removal probably no longer matches at the same index. Everything after the edit would then be marked, and lines that already carried marks would be re-marked wherever they moved.

I am also capping the hash store at `TextDocument::kHashedLinesCap`, so a log of millions of lines does not pay four bytes per line. More files will then rely on the fingerprint path, so it has to handle moves. Hashing every line, or rereading and hashing the unhashed tail, would cost time or memory in proportion to lines. Fingerprints cost in proportion to 64 KiB blocks. So I find the shared leading blocks in place. For the trailing blocks, I compare each old block's stored fingerprint with the fingerprint of the new bytes where the size change would put it, and I stop once a read budget (`kMovedCompareBytes`) runs out. Both bounds stay underestimates, and the caller refines them line by line near the touched blocks.

There are edge cases to handle. Different encodings share nothing. In UTF-16 an odd shift cannot line up. A shifted start below zero stops the trailing scan. A line start depends on the byte before it, so the trailing count has to begin a little past the first matching block's first byte, not exactly at it. When the size is unchanged, the new document's own block fingerprints are enough and nothing needs to be read.

In the test fixture, `Load` calls `LoadDocumentFileNow` without options, so a test cannot choose the budget. I will give the fixture a `DocumentReadOptions` member and pass it through. With a limit of 65536, the hash store covers 9216 lines, and 30,000 lines of 11 bytes span six blocks. I also want a small `Put` helper that overwrites one byte of a copy, to change a line without changing its length.

The test should load the file, check `HashedLines()` against the budget, append three lines so they get marked, and then rewrite. There are four cases: a byte changed in line 20,000 (inside the fourth block), a line inserted there, two lines removed there, and a byte changed in line 100 within the hashed lines. For the hashed case, only line 100 should be marked. For the others, the marked lines should be exactly those of the new document that hold bytes of the old touched block, found by `LineOfByte` at the block's bounds, with the far bound moved by the byte change. The three appended lines must keep their marks at their shifted positions.